When a file can't be opened because another program holds it (a sharing or lock violation), the hint appended to the system error picks Romanian or English by asking Windows directly for the user's UI language. Other messages probably choose their language elsewhere, so this one can disagree with the rest of the interface. The hint should follow the same language choice as the rest of the program.

Right now EroareUltima throws ExceptieSistem for any error other than ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. For those two it builds an Exceptie from TextEroareSistem plus a hint about closing the writing program or checking a copy. The language check is done inline: PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_ROMANIAN. That is a second, private language rule sitting next to whatever the console layer uses. If the user or the platform code chooses the interface language another way, this message drifts from the others. I'll include platform/console.h and call InterfataRomana() there instead, so one predicate decides. I should confirm it is declared in that header and gives the same answer as the old check when nothing overrides it.

While I'm in there I'll move the hint into a std::u16string_view and convert it to std::u16string before concatenating. The ternary then yields a plain view, and the concatenation no longer depends on how TextEroareSistem(...) + u" " + const char16_t* happens to resolve. I'll add the <string> and <string_view> includes. The two message texts keep their content and only rewrap across source lines. Errors other than the two violations behave as before. A test should force a sharing violation, then check the message language under both settings of InterfataRomana and check that the system text comes first, followed by a space.